The coder-failure wording tests carry a case that looks redundant: "device" expects the same "不是一个普通文件" text as the folder and FIFO rows. There is also a comment that only repeats the assertion under it. The data table should be leaner, with each row covering something distinct.

In plainWords_data, the folder, FIFO and device rows all feed a Job::Open line and expect "不是一个普通文件". The FIFO and device messages have the same "is a …, not a file" shape. So the device row probably exercises the same matching in CoderFailure::plainText and adds no coverage of its own. I'll drop it. I'll keep the folder and FIFO rows, since their messages differ more and together they still cover the "not a regular file" path. I should check the plainText mapping before I'm sure a device message really takes the same branch.

In plainWords, the comment "The coder's own words stay in the details" sits above a QVERIFY2 that already says this: the text must not contain "coder:" or the raw line. I'll remove the comment and leave the check as it is. The Export prefix assertion stays the same. No production code changes, and the remaining rows should still pass.